When the event-file run scans a range of AE numbers, each file is loaded, checked against the skip rules and band-pass filtered only after the previous record has been fully scanned. With many events, the scan sits idle during every load and filter. The next records should be prepared while the current one is scanned. The run's output files, log text and progress reports must stay exactly as they are now, in the same order, for every kernel and thread count. That includes the lines for skipped, missing and refused-filter events.

Today `RunEventFiles` reuses one `XL_WaveDataSeg2` and walks the AE numbers in a 64-bit loop from `firstAE` to `lastAE`, reporting progress first. For each number it skips template numbers and loads `data_path` plus the six-digit `.sg2` name, logging and reopening the log if the load fails. It skips records whose comments contain "tected" unless `pars.all` is set, and skips unmarked records whose positive `M=` value reaches `wellLocatedM`. Otherwise it sets the source name and AE number, filters through `FilterLogged` and clears picks. Then it calls `ScanRecord`. If nothing is detected and `pars.all` is set, it blanks the comment, restores raw samples and rewrites the file losslessly. All of this runs one record at a time, so I/O and filtering never overlap the scan.

I want the preparation half to run ahead of the scan through the same record pipeline the continuous driver is getting. That means expressing it as a function of the step index that returns a prepared item. The item is either an end marker, a skipped number with only log text, or a loaded, filtered, pick-cleared record. Each record gets its own shared allocation so a record prepared ahead cannot overwrite the one being scanned, and the single reused record goes away.

Logging is the main constraint. If the prepare step wrote to `ctx.log` directly, lines from records prepared ahead would interleave with scan output. So every message and every reopen is stored in the item and replayed by `WriteLog` on the consuming side, just before that record is scanned. Filtering needs a variant of `FilterLogged` that writes its refusal message into the item instead of the context. That is a small `FilterPrepared` beside it.

Running ahead is only correct if preparing step k+1 does not depend on anything scanning step k changes. The prepare step reads parameters, template numbers and that step's own data file. The consumer writes back only to the record it is scanning, which was read already. Whether `ScanRecord` writes anything under `data_path` that a later step would read still needs a look. If it does, running ahead would change results.

For edge cases, when `lastAE` is below `firstAE`, `total` is zero and step 0 must return an end marker at once. The index stays 64-bit so a range ending at INT32_MAX still ends. Progress is reported for every item, skipped ones included, before its log is written, as before. Skipped items carry no record and must not count as scanned. The pipeline should live in its own scope so it is torn down before the final progress report. `ScanRecord` will take the item's scan data, which probably holds work the pipeline precomputes. Every other caller of `ScanRecord` needs a look. The continuous driver takes the same shape. There the end marker also carries a stop reason when the reader fails for anything other than end of data.

The tests should run the same synthetic experiment under the reference kernel and the fast kernel with 1, 2 and 8 threads and demand byte-identical snapshots of the whole directory, log included. To cover the skip and rewrite paths, the test setup should be able to change the experiment's files before the runs. For example, it could mark events as detected by an earlier run, give them a well-located magnitude, or delete a file, and then run with and without `all`. It should cover continuous recordings as well.